Some files in the project, this one included, do not follow the project's clang-format layout. The set of function names in mathShapes and the number-scanning loop are wrapped by hand. The source should match what the formatter produces, so that later formatting runs do not bring in unrelated noise and reviews show only real edits.

In mathShapes, the static QSet of function names ("sin" through "cis") is broken across three lines by hand. The digit-scanning while condition is split after the first ||. The other files changing alongside this one show the same style throughout: longer lines filled before wrapping, template<typename> with no space, and return types put on their own line. That points to running the formatter over the whole project rather than adjusting each file by hand.

I only want to move whitespace and line breaks. The eighteen names in the set stay the same and in the same order. The loop still accepts a digit, or a '.' that is followed by a digit, before it appends '0' to run. Because behaviour is unchanged, no new test is needed. The existing tests for mathShapes and the rest of the suite should still pass, and a formatter check run after this change should report no differences in this file.